The category editor does not show the user's entries as they were typed. An empty category the user entered never appears in the list box, although a duplicate "work" does. What gets saved on shutdown does not match the list either: the empty entry and the duplicate are dropped, so the store ends up with only two categories. After a restart the list looks different from what the user last saw. The list box should show every entry exactly as typed, blank and repeated ones included. The store should keep that list entry for entry, and the next start should show it unchanged.

Today the category list box lists "Errands", "Home", "work", "work" and leaves out the blank entry the user typed. So duplicates survive in the display while empties are filtered somewhere on the way in. On shutdown the store gets CategoryNum 2 and only "Errands" and "work", a cleaned and deduplicated list, not what the box showed. The likely cause is that one cleaned list does two jobs: the categories() result, which the test still expects to be {"Errands", "work"}, and the raw list that fills the list box and gets saved. I want to keep these apart. The cleaned view can stay for whatever uses categories(). The list box and the persisted Cat entries should come from the raw list, kept in the order and form the user gave.

This matters for removal too. With the blank entry at index 0, "Home" moves to index 2, so clicking a row and pressing Alt+R has to target the right item. Removing nothing while nothing is selected must still leave the count alone, now 5. The blank entry sits first, so loading must not skip an empty Cat0 or treat it as missing. Saving must write an empty string rather than omitting the key, or CategoryNum and the Cat indices fall out of step.

The test should pin down several things. The shown list includes the blank entry and both "work" entries. A selected-nothing removal does nothing. Removing "Home" leaves four entries. The store holds CategoryNum 4 with Cat0 through Cat3 as "", "Errands", "work", "work". After resetting the app and starting again, the list box shows exactly the stored list, which closes the round trip. I still need to check the load path to see where the empty entry is dropped today.